The benchmark's results table reports how long it takes to open the 2000x2000 sample pictures. It does not separate out the fixed cost of opening any picture, meaning the window's own work that does not grow with pixel count. Without that figure, nobody can tell whether a slow open comes from decoding or from fixed overhead. The per-picture open overhead is a small difference between two large, noisy times, so it also needs steadier measurements. Please add a row for the size-independent open cost and make the large-picture open figures less noisy.

Right now the benchmark writes three 2000x2000 samples: two saves of `large` and a GIF built by `writeGif` from `photoLike(2000, 2000)`. For each sample it registers a `copy/` benchmark and an `open/` benchmark. `BM_Open` uses manual time, and each benchmark goes through `repeated` in milliseconds. `printTable` then prints rows from `MedianCollector` medians, followed by a memory row for the JPEG. None of these rows isolates the part of an open that stays the same whatever the picture size. The open overhead we care about comes from subtracting one large timing from another, so noise in either swamps it.

To get the fixed cost, I will open a picture with almost no pixels. I add a 16x16 BMP made with `photoLike(16, 16)`, saved in the same directory and written alongside the others so that a failed write takes the existing "could not write the sample pictures" path. I choose BMP because decoding it should be close to free, so what remains is mostly window work. Then I register `open/tiny` with `BM_Open`, manual time and `repeated`, the same way as the other opens. It gets a standalone `Sample` outside the `samples` vector, so the per-sample loops and the copy rows never see it. For the large opens I add `MinTime(2.0)`, which runs them longer and steadies the medians. The tiny open runs quickly, so it keeps the default run time.

In `printTable` I read `times.median("open/tiny#time")`, which probably follows the same key scheme the other rows use; that still needs a check against how `MedianCollector` names its entries. I print the value in milliseconds with two decimals, because it is small, and leave the other columns blank. If the median is missing, I pass `std::nullopt` to `figure`, as the other rows already do. A check should confirm that the new row appears and holds a number once the tiny benchmark has run.